The sources no longer match the formatter style the project settled on: comment alignment, line wrapping, include order and one-line function bodies vary from file to file. Reformat them all to that one style, with no change in behaviour, so later diffs show only real edits.

In the `PictureFile` struct, the trailing comments on `fileBits`, `bitCount`, `stride`, `dotsPerMetreX` and `topDown` all sit in one padded column. The formatter does not see it that way. `dotsPerMetreY` has no comment, so it splits the comments into two runs. The first run aligns two spaces past its longest line, `dotsPerMetreX = 0;`. The second run is `topDown` together with the `rows` vector, so `topDown`'s comment has to move out to match `rows`. Hand-aligning the whole struct to a single column would just be undone by the next formatter run, so I apply the tool's output as it is. Field names, defaults and comment text stay the same.

The same pass touches the other files. Long calls and conditions wrap at the column limit. Continuation lambdas are indented under `kit::fenced(`. Short inline helpers such as `valid_depth`, `bit_at` and `derives_padded` get their bodies on separate lines. Headers are regrouped so the own-project includes move after the standard ones, while a test's own header stays first and gtest moves ahead of the standard ones. None of this should change behaviour. The check is that the build and the existing tests, including the BMP header round-trip tests and the fuzz targets, behave exactly as before, and that running the formatter again changes nothing.